Other programs can start and stop the loaded driving program through the shared-memory interface (100/11 to start, 100/10 to stop). Whether that is allowed depends on whether a car device is connected. Today this is decided by polling the relay board and the ROBO-Q transmitter each time a command context is built. It does not follow the board when it disappears and comes back, or when a device changes on another thread. The connection state should live in the engine state. It should track the relay board and the transmitter as they open, close, answer, vanish and reconnect.

Right now CDriveSystem::CommandContextNow builds deviceConnected on the spot from devices_->relay().connected() || devices_->roboQ().isOpen(). That couples the drive system to the device objects' internals and reads them from whatever thread happens to build the context. It also uses connected() rather than whether the board actually answers. EngineState already carries deviceConnected, so the cleaner route is to keep that field correct and have the command context just copy state_.deviceConnected.

CCarDevices owns both devices, so I make it the single place that writes the flag. It becomes a ConnectionListener and registers itself with relay_ and roboQ_ in the constructor. It unregisters them in the destructor after RoboQClose, so a late report cannot reach a dying object. In DeviceConnectionChanged it recomputes state_.deviceConnected as relay_.reachable() || roboQ_.isOpen(). It recomputes from both devices rather than toggling on events, so one device closing never clears the flag while the other is still live. Two devices may report at once, possibly from different threads. A mutex around the recompute makes the last reporter see both changes. The relay board and RoboQ classes need to call the listener wherever their reachability or open state changes; that still needs doing in their files.

The edge cases matter. The flag starts false. It goes true after a successful handshake. A vanished board, reported with message 194 on the next drive command, must clear it. Re-plugging under a new device path must reconnect on the next command, starting with "AT\r", and set it again. RelayClose clears it, and a handshake that goes unanswered (141) must leave it false. In ROBO-Q mode, RelayClose must not clear the flag while the transmitter stays open; only RoboQClose should.

The unit tests in this file should cover that whole sequence through loss and reconnect, plus the ROBO-Q open/close checks. The ROBO-Q test should also check that no stray bytes or messages appear. At the process level, a separate run test should check that 100/11 and 100/10 posted through the interface client really drive and release the relays on a fake board, both with and without 100/1.